When a GPS session's reference point has no redundancy, for example a new point tied to the network by one GPS difference only, the reference-point test does not reliably say that it cannot be controlled. The quantity it tests is exactly zero in theory, but the computed value is rounding noise that can come out positive or negative. The verdict then depends on that sign and can differ between the dense and sparse solver paths. Both paths should report the reference point as not controllable, in the main report and in the .HTB output.

The reference-point test for a GPS session builds S_W as a sum of differences P − PQllP. When the point has no redundancy, r_ref is exactly zero, so these differences cancel in theory. In floating point, what is left is rounding of either sign. The code probably decides controllability from the sign or size of that computed value. If so, the same network can come out "not controllable" on one solver path and get a test value made of noise on the other, depending only on how the sums round. The dense and sparse paths accumulate in different orders, so the outcomes need not agree.

Comparing against exact zero, or flipping the inequality, does not fix this, because the noise has no fixed sign. I would judge zero against the scale of the terms that were subtracted, the same way a redundancy number near zero is judged relative to the p·q products that formed it. The tolerance has to be relative, so a small but real redundancy is not swallowed. I still need to look at where the dense and sparse paths compute this, so that both apply one criterion and produce the same verdict text in both outputs.

The test needs a small levelling network with a fixed H1 and points N1 to N4, plus N5. N5 is carried only by a two-point GPS session to N1, so the reference point has no redundancy. The test runs the engine on both solver paths and requires that each one finishes. It also requires "REFERENZPUNKT IST NICHT KONTROLLIERBAR" in the report and ">> NICHT KONTROLLIERBAR" in the .HTB file, whatever sign the rounding takes.